The engine has no way to tell that its receive thread has hung. It wakes on a timeout and reads each ready socket, but nothing checks whether it is still making progress. A silent stall stops packet routing unnoticed. Receive should report liveness like the engine's other worker threads.

ReceiveThread loops on ReceiveOnce(WAIT_MS) until ThreadStopping(), then destroys the wait set. If a call inside ReceiveOnce blocks forever, or a handler it routes to never returns, nothing notices. The packet process thread is getting heartbeat reporting in the same effort, so the receive thread should register under its own slot, HEARTBEAT_RECEIVE, and beat after every turn.

The process thread has to mark its wait on an empty queue as idle, because that wait can last indefinitely. Receive needs none of that. Its wait is bounded by WAIT_MS, so a healthy thread finishes each turn and beats even when no traffic arrives. A missing beat therefore means a real stall, not a quiet network. I enter before the loop and leave before NetWaitSetDestroy, so a thread that is shutting down is not reported as stalled. The loop body gets braces.

A test should stop the receive loop inside a turn and confirm the watchdog reports it. It should also confirm that an idle network with no datagrams does not trigger a report.